Every signed message pays for heap allocations it does not need. The three header values (timestamp, nonce, secret version) are copied out of the Python strings into fresh C++ strings, and the signed text is built as yet another string. Signing should work straight from the caller's bytes, with no per-message allocation, and produce exactly the same signatures.

Today `signing_text` returns a `std::string`. It reserves some space and appends five sorted lines: body-md5, method=POST, vq-nonce, vq-secret-ver and vq-timestamp. `message_signature` takes the three header values as `const std::string&`, so the binding first wraps the UTF-8 pointer and length of each value, then copies it into a `std::string` just to satisfy that signature. I want a small pointer-plus-length view of caller-owned bytes. Signing then has two parts: one function reports how long the signed text is, and another writes it into a buffer the caller supplies. The caller can then use a stack buffer for the usual small case and only fall back to the heap when the values are large.

The length has to match the writer byte for byte. It is the fixed key texts ("body-md5=" is 9 bytes, "method=POST\n" is 12, "vq-nonce=" 9, "vq-secret-ver=" 14, "vq-timestamp=" 13), plus the 32 digest characters, the value lengths and the remaining newlines. Empty values must work. The views point into the Python strings' UTF-8 data, so those objects have to stay alive across the no-GIL path. The binding and `message_signature` both need updating.

Tests should check that the signatures on known inputs are unchanged, that the reported length equals the number of bytes written, that empty values are handled, and that bodies large enough to take the path without the GIL still sign correctly.